Encrypting a single file in place can go wrong in several ways. If another program still has the plaintext open, we encrypt and shred it anyway, and whatever that program writes afterwards is lost. A symbolic link given directly is followed, so its target gets encrypted. A folder holding encrypted names made both with and without an EDC does not fully decrypt. Files in use and links should be left alone, with a clear failure where one applies. Shredder failures should never lose data or drop a read-only mark. Every name in a mixed folder should decrypt.

Today `EncryptFileInPlace` skips only key files and files that are already encrypted. Everything else gets encrypted, synced, and then shredded if `removeSource` is set. `ReadSource` uses `stat`, so a symbolic link passed directly is followed: its target is read, and the link path is what gets shredded. The walks already skip links during enumeration, so the single-file path is the odd one out. Nothing checks whether another process holds the file open. Name decryption in `DecryptNameText` uses the caller's key as is, and after that key decrypts an EDC file it carries the EDC flag. The next name that was made without an EDC then fails to decrypt.

For files in use, I want to refuse with the sharing-violation code and the usual "Failed encrypting file %1" message before any output is claimed. I also want to check again just before shredding, because the file can be opened while it is being encrypted. Refusing up front is better than encrypting and keeping the plaintext. The point is that a writer's later changes must not vanish, and a half-matching encrypted copy next to a live file only adds confusion. For links, I'll return quietly, matching the walks, and switch `ReadSource` to `lstat` so no metadata is ever taken from a target. For names, I'll decrypt with a copy of the key that has the EDC flag turned off, so the caller's key is left as it is and both kinds of name are accepted.

The shredder test needs a sharper case. It currently lets the first write succeed and fails the second. The real edge is the very first write: a write that reports failure may still have changed bytes on disk, so from that moment the encrypted copy has to stay. I'll make the hook fail every `Write` step immediately instead of counting writes. The opposite edge needs its own test. If shredding fails at `Open`, before anything is overwritten, with shred mode off, the plaintext is intact. The encrypted copy should then go, and the file must keep its 0444 mode. Any permission change made to open it for writing must not linger.

The in-use test needs a real second process. I'll start `sh` with the file opened on descriptor 3, wait for it to print that it is ready, and only then try to encrypt. I'll mark the file 0444 first, so the test also shows the mode is untouched when we refuse. After killing the holder, the same call should produce only the `.dvx` file. That proves the refusal comes from the open handle and not from the read-only mark or the file's name, which contains a space on purpose. This needs `QProcess` in the test file.

For links, the test creates a read-only target and a link to it, runs the encryption on the link, and expects both names unchanged and the target still 0444. For mixed names, I'll turn on name encryption and encrypt six files with the EDC flag on and six with it off in one folder. Then I'll load the key without EDC, run `BatchWalk::DecryptFolder`, and expect twelve names that all start with `edc-` or `plain-`. Interleaving in folder order is what exposes the leaked flag.

Other pieces ship alongside: password minimum checks in key loading, an info command that reads the header the way the library does, and enumeration stopping on names that do not survive the UTF-8 round trip. These tests don't depend on them.